Issuing a list through valilist for a date the calendar accepts but that no list could be for, such as 9999-12-31, is not pinned down. It should be refused, store nothing, and record a clear audit text saying the date is more than a year after today.

Today valilist's refusal test covers, among its refusals, receivers outside the network or unknown, signed in as R1. Each refusal answers empty, stores nothing, and is audited with "RECHAZADO:" plus a reason. The test counts eleven such audit rows. A far-future but valid calendar date is a separate kind of bad input. The date parses, so a parse check alone probably lets it through. Comparing the date to today with a one-year bound gives the user a reason they can act on.

In the test I sign in as 0001/jefe, whose receiver TT is otherwise accepted. That way only the date can cause the refusal. I issue for TT, LT.10, 9999-12-31. The test should pin three things: the answer is empty, exactly one audit row carries "Fecha no valida: mas de un año despues de hoy", and nothing is stored. The total RECHAZADO count rises from 11 to 12. The routine itself still needs the bound check added.